The WX3-versus-COG streaming benchmark carries its own copy of everything needed to serve and read a Cloud Optimized GeoTIFF over the loopback link. That covers building the COG with GDAL, serving it with the capped pacing and latency, counting requests and Range bytes, picking the full-resolution and fit-to-window views, reading them through /vsicurl, and reporting the traffic counters. Other peer benchmarks need the same machinery, and separate copies will drift apart. The benchmark should measure exactly what it measures today, with the same counters and the same link model, using one shared implementation.

Right now this benchmark does everything inline. `cogPath()` fills a MEM dataset row by row from `picture()` and copies it with the COG driver. `Link` loads the whole file into a shared string and registers a `/picture.tif` handler on the loopback server. That handler sets `kLatency`, sends the body in `capPiece()` chunks every `kCapPause`, and counts requests, target bytes in and Range bytes out in atomics. `rangeBytes` parses "bytes=a-b" pieces by hand, and the outbound count is skipped for HEAD. There are also local `View`/`view()`, `sourcePixels`, `joined`, `gdalView`, `configureGdal` (GDAL_DISABLE_READDIR_ON_OPEN=EMPTY_DIR and GDAL_HTTP_MULTIRANGE=SERIAL), `Totals` and `setCounters`.

None of this is specific to WX3. Any benchmark comparing a peer format against a GDAL-read file over the same capped link wants the same served file, the same pacing constants, the same views and the same counter names. So I'm moving it into shared peer headers next to `BenchFiles.h`. That means a picture-views helper for `PictureView`, `pictureView`, `sourcePixels` and `joinedBands`, and a served-link helper for `ServedFile`, `Traffic`, `setTrafficCounters`, `configureVsiCurl`, `readVsiCurlView`, `kCapBitsPerSecond` and `kLatency`. COG writing becomes `memoryDataset` plus `writeCog` with an RAII `Dataset`.

I could instead lift out only the GDAL reading and keep the handler local. But the handler's pacing has to match the WX3 server's pacing at the cap, or the comparison is unfair. Keeping the cap constants, the chunking and the counters in one place is what keeps the two sides paced the same. So `ServedFile` owns the handler and its counters, and `Link::capped()` uses the shared `bench::kCapBitsPerSecond` and `bench::kLatency`. The handler needs to be registered on `http` at construction, so `http` must stay declared before `cog` in `Link`, which it already is. The `Link` constructor then calls `setHttpSettings` and `server.attach` after that, as before.

I need to watch several details so the numbers don't move. `cogUrl()` now returns the plain HTTP URL, so `readVsiCurlView` has to add the "/vsicurl/" prefix itself and clear the curl cache before opening, as `gdalView` did. The read window has to scale x, y, width and height by `1 << level`, with a buffer of exactly w×h×3 and band-sequential `GDT_Byte` output. Otherwise the level-0 check against `sourcePixels` fails. `pictureView` must reproduce the centred 1920×1080 view for index 0 and the 1024×1024 fit view at `kFitLevel` 3, with scale `1.0 / (1 << level)`. `Traffic` has to aggregate-initialise as {trips, in, out}, because `wx3Totals()` builds it from exchanges, bytesIn and bytesOut. The shared `rangeBytes` logic should keep its current treatment of suffix ranges and of HEAD requests, which add nothing to the outbound count. `BM_WX3WholeDownload` reads `state.counters["bytes_out"]`, so `setTrafficCounters` must keep the names round_trips, bytes_in and bytes_out, each divided by the iteration count.

`writeCog` takes options, and I pass nullptr to match the current default copy. `memoryDataset` must write three bands from `picture().bands` as bytes, the same way the inline loop did. The include list shrinks to match: GDAL, atomic, fstream and iterator headers go, and the build has to link the new helpers into this benchmark target. That may need a check of the CMake target for the peer sources.

To check the refactor, the level-0 equality check in `BM_CogView` already confirms the served bytes and the read window. Beyond that, the counters for the same runs should stay equal to what this file reported before: round trips per view and bytes in and out, for both the WX3 and COG paths and for both view indices. A small unit test of the range counting would also help, covering a plain "bytes=a-b", several comma pieces, an open end and a suffix range.